The scan reads page headers through a 6 MiB read-ahead window and, optionally, a background read-ahead that fetches further blocks on another thread. Every header is tested only after a whole 6 MiB block has landed, so the bytes have long left the processor's cache, and the walk still goes through the full per-position path even for positions that cannot hold a page. I want faster scans without the extra read-ahead thread. A failed read or a source shorter than it claims must still never let stale bytes answer. Whether the first read succeeds should still decide whether the scan goes on.

Today `ScanWindow` holds one buffer of `kScanWindowSectors` (12288) sectors. `Place` fills it at the begin sector. When the walk asks for a sector past `end_`, the window moves forward in whole window sizes and `Fill` reads the new window in one call, taking the bytes from `ReadAhead::Get` when a read-ahead block is ready. `validEnd_` records how far the last read delivered. Sectors past it, or the whole window after a failed read, are answered by `ReadOwnSector`. The walker is passed the `ReadAhead`, which runs `kReadAheadDepth` blocks ahead on another thread.

I think the cost is cache misses. A 6 MiB block is far larger than the cache, so by the time the walker tests the header of a sector near its end, that sector was written to memory long ago and must be fetched again. The separate thread does not fix this. It only moves the read earlier, and it brings synchronisation and a second owner of the bytes. The system's own sequential read-ahead should keep the disk busy anyway. So I drop `ReadAhead` and read each moved window in 1 MiB chunks (`kScanChunkSectors` = 2048, which divides the window size). Each chunk is read in order, only when the walk first needs a sector in it. That way the headers are tested while the chunk is still hot. The window keeps its position, its alignment to the begin sector and its size, so the rest of the walk's logic stays the same.

The first window stays a single whole read. Its failure ends the scan, so `Place` still reads 12288 sectors and returns whether that worked. After that, the same storage serves as the one chunk buffer. Since there is only one buffer, a request behind the current chunk reads that chunk again. I expect this to be rare: probably only when the walk resumes inside the last page of a run that ended just past a chunk boundary. Chunk bounds are cut at `readEnd_`, the first sector the window's reads do not cover (the window size, or the end sector when that is nearer). `validEnd` is cut at `readableEnd_`, or set to the chunk's start when its read fails. In both of those cases each sector is then read on its own. That keeps the rule that a stale buffer never answers. `ReadableEnd` becomes a declared free function so the header can say what it means. Partitions count their last sector number, and a source with no known end gets the int64 maximum.

With headers hot, the per-position overhead of the walker becomes the next cost. I add a non-reading `Held` query that reports the run of sectors held in memory and its bytes. The walker then steps over positions whose version byte is not 1 in a tight loop. It stops at the end sector, the end of the held run, the next gauge change or a stop request. It only does this when there is no free-space bitmap and the cursor is not inside the skip limit. The step-size limit rule moves into `SkipLimit` so both paths share it.

Other changes follow from this. The `Walker` constructor loses its `ReadAhead*` parameter. The read-ahead constants and includes go, and `ScanWindow`'s constructor takes only the source and the end sector. Whatever else builds a `ReadAhead` or a `ScanWindow` still needs a look.

The failed-read test needs reshaping. The failure now hits one chunk, not a whole window. I want a source that claims more sectors than the file holds, with the file ending inside a chunk. One run sits in a chunk that reads well, and another in the chunk whose read fails. The test should show that the pages in front of the failure are still found by per-sector reads, that sectors past the end are reported one by one, and that no page from an earlier window reappears.